Each reader and loader works out a file's picture format from its first bytes on its own. One uses a 12-byte peek, another 16, some use raw byte comparisons, and there are separate helpers for WebP, TIFF and HEIF. Because these checks are not shared, they can disagree about the same file, and HEIF cannot be told apart from AVIF. Format detection should happen in one place and give the same answer everywhere.

The HEIF file currently defines isHeifHead, which requires at least 12 bytes and "ftyp" at offset 4. It then accepts a brand at offset 8 from a fixed list in which HEIC-family and AVIF brands are mixed together. openHeif gates on that check with file.peek(16). readMetadata, readRows and LoadPicture each call isHeifHead too, and readRows peeks a separate 12-byte boxHead just for it. Now that the shared formatOfContent classifier and the PictureFormat enum with separate Heif and Avif values exist, I can remove isHeifHead and have openHeif accept either Heif or Avif. I keep one combined test for both values, because libheif reads both. It lives in a small local helper, isHeifOrAvif, so the open condition stays readable. The peek length becomes kFormatHeadBytes, so the classifier always gets the byte count it documents.

Other things have to change with this. The declarations of isHeifHead (and of isWebpHead, which is being removed as well) probably need to come out of their headers. Every caller has to switch to formatOfContent. A test should check that files branded heic, mif1, avif and avis are still accepted, and that a file with ftyp but an unknown brand, or a head shorter than 12 bytes, is still rejected.